Intrabar backtests with a large intrabar data set spend more memory and time than they should before the run starts. The intrabar columns are first turned into a complete copy of bar records and only then grouped per main bar. For unsorted data the grouping copies the bars a second time, and its sort checks for Ctrl+C on every comparison. I want grouping to read the intrabar columns directly and to avoid building a full record copy when the data is unsorted. Sorting should no longer pay a per-comparison interrupt check, but Ctrl+C must still be answered promptly.

Today `group_intrabar_bars` takes a `SeriesVector<Bar>` by value. The intrabar backtest entry point fills it with `BarColumns(...).to_bar_series(interrupt)`, which copies every intrabar row into a record first. If the records are already sorted by timestamp, that copy is kept and each group is a slice of it. That is reasonable. If they are not sorted, `gather` builds (timestamp, position) keys from the records, sorts them, and pushes the matching bars into a new `SeriesVector`. The first full copy then serves only to supply timestamps and individual bars, which the columns could supply directly. On top of that, the sort comparator calls `interrupt.tick()` on every comparison, and that adds overhead to the innermost operation of an O(M log M) sort.

So I will make `group_intrabar_bars` and `gather` take a `const BarColumnsView&`. The sortedness check becomes a simple scan of the timestamp column, replacing `std::is_sorted` with the `by_timestamp` comparator, which can go. When the data is sorted I still need a record copy, because the groups are slices into owned bars. I will produce it once with a shared helper that turns a view into records. The copy helper currently inside the columns source file moves into the view's header as a template, so both `BarColumns::to_bars` and the sorted path use it. `to_bar_series` then has no callers and goes. The unsorted path builds keys from `intrabar_bars.timestamp[j]` and fetches bars with `intrabar_bars.bar(j)`, so it copies only the bars that land in groups. The header comment should now say that sorted bars are copied once. The span convenience overload can wrap its span with `BarColumnsView::of`.

For the sort, I could keep `std::sort` with a lighter comparator that ticks every so often. But the check would still sit in the comparator, and I want it out of the hot loop entirely. Sorting fixed blocks of 2^18 keys with a plain `std::sort` and then merging neighbouring runs with `std::inplace_merge`, doubling the width each pass, gives natural points between operations to tick. I tick by an estimate of the work done: `16 * block` after each block sort and `2 * width` after each merge. The total cost stays O(M log M), and Ctrl+C is answered after at most one block or one merge.

Edge cases matter here. M is rarely a multiple of the block size, so positions are clamped to `n` before building iterators. This makes the last block a partial one, and a merge whose right run is short or ends at `n` is still valid. The merge loop only runs when `first + width < n`, so a lone trailing run is left alone rather than merged with an empty range. Below one block there are no merges at all. The keys carry the row position, so they are all distinct, and ordering them fully by (timestamp, position) keeps bars with equal timestamps in data order. Within a window the positions are sorted again anyway. An empty intrabar set still returns empty ranges, one per main bar.

At the call site, the `BarColumns` object now has to stay alive while grouping reads through its view. So I bind it to a named local, `intrabar_columns`, instead of a temporary that exists only for the copy. The groups own their bars afterwards, so nothing borrows from the columns once grouping returns. I should still check whether other callers of `group_intrabar_bars` or `to_bar_series` exist.

The test needs more unsorted keys than one block, so that several blocks are sorted and then merged. For example, 700,000 bars at random times spread over 1,000 evenly spaced windows. It should check that each window lists exactly its bars, in the order they appear in the data. Existing tests, such as the random-data agreement test, continue to cover small and sorted inputs.